The knot-order check does more work than it needs to. When the locating variant's exact pass fails, it falls back to the general order test, and that test starts by repeating the branch-free exact pass that has just failed. The general test also keeps its rare fallback inline, which bulks up the hot path. I want the common case kept lean and no pass run twice. Results must stay the same for ordered knots, tolerant-ordered knots, out-of-order knots and knots holding a NaN.

Today `knots_in_order` runs `exactly_ordered<true>`, then `exactly_ordered<false>` to let NaN pairs through and find the NaN, then the tolerant `below` loop. `knots_in_order_locating` already runs its own exact pass through `exact_pass<true, true>`. When that pass reports not exact, it calls `knots_in_order`, which first repeats an exact NaN-free pass that will probably fail again. I'll move the two fallback stages into a separate helper marked `gnu::cold, gnu::noinline`. `knots_in_order` then becomes the branch-free pass OR-ed with that helper, and the locating variant calls the helper directly, so the redundant pass is skipped. I keep it as one helper rather than splitting the NaN pass from the tolerant pass, because both entry points need the same sequence after an exact failure.

Edge cases: a NaN must still set `nan` through the second pass, and a pair out of exact order but within tolerance must still count as ordered. NaN handling in the alongside path is also changing. `test_knots_alongside` now stops at a NaN and returns. `evaluate_each` then calls `eval.finish()` and retests the knots with `knots_in_order(U + p, n + 2 - p, nan)` before evaluating every parameter again. Tests should pin down four cases for both entry points and the alongside path: exact order, tolerant near-ties, a real descent, and a NaN.